The Hoftor balance code and the other balance code report errors through two separate exception classes with identical shape: a German message for the user that names the file. Callers must therefore catch both. Both should report through a single shared error type, so callers handle one exception for every balance failure.

The Hoftor header defines Hoftorfehler, a std::runtime_error that carries a QString for the user and names the file. Another balance header defines Bilanzfehler, which is the same in every respect except its name. Hoftorfehler is thrown from file reading, file writing and layout checks, and Bilanzfehler for inputs the list cannot be made from. Because the types are separate, any caller that deals with both balances has to catch each one. The Hoftor dialog and the balance list code probably want to share more, such as helpers for buttons and labels, and two parallel error types work against that.

I will move Bilanzfehler into fertiliser/bilanzliste.h, which both headers can include, and delete Hoftorfehler. Renaming one class to match the other would not help, because both headers would then declare the same class. Each throw in the Hoftor implementation becomes a Bilanzfehler, and each message text stays as it is. The tests for damaged files need to expect Bilanzfehler and must still check that the message contains the file path. Any catch sites in the dialog that name Hoftorfehler still need a look.